A landmark's placement (position, rotation about y, uniform scale) has no single way to be expressed as a transform, so callers must rebuild it themselves. Join lines also go unchecked: a clockwise loop or points that nearly meet should be reported, not silently sewn.

Today the BlockLandmark header only forward-declares modStatic as a struct and offers Free, Sew and LoadLandmarkModel. Nothing on the landmark turns its placement into a matrix. I want a GetMatrix const member that returns a Matrix34 built from the rotation about y and the uniform scale, placed at the position. That means including vector/matrix34.h here, because the return type is by value. The modStatic forward declaration also has to become class, probably to match how it is declared elsewhere. That still needs a look so the compiler does not warn about the mismatch.

For the join line I'm adding a free function, CheckJoinLine, taking a name, a point array and a count. It returns the summed signed turning of the closed loop, positive meaning clockwise. It reports that case and any nearly coincident points, using the name to say which landmark is at fault. It is free rather than a member so LoadLandmarkModel can call it on raw points. Edge cases are a small n and a closing point that duplicates the first. Tests should pin down the sign for a clockwise versus an anticlockwise square, and that the matrix maps the origin to the position.